On the exact path, every point recovers the rounding errors of the model's two extended-precision additions before it takes the sine, even when those errors are far smaller than the margin already allowed. The wanted outcome is a cheaper per-point sine whenever the error bound still holds, so exact frames stop paying that cost when it buys nothing.

Today `offsets` calls `sineOfModelPhase` for every exact-path point. It rebuilds the rounding errors of (clock - lag) + phase and applies a short series in eps. Each of the model's two additions rounds to nearest in extended precision, so its error stays within 2^-64 of a sum no larger than clock + lag + phase. If I know an upper bound on every lag for the source, I can bound those errors once per frame in `prepareFrame`. If the envelope times the widened margin still fits `kWidestMargin`, the plain angle-difference sine is good enough. `rebuild` already computes a far-corner double lag for `exactOnly_`. I keep it, inflated slightly to cover the model's lag differing from it, in a new per-source `largestLag_`, or +infinity when it is not finite.

Each frame gets a `reduced` flag, and `marginPerEnvelope` adds twice the rounding bound. I skip a per-point check by trusting the NaN from a missing lag reduction to reach the model the same way it does now, and that still needs a look. The test should check that the cheap sine differs from the model's sine by at most 2^-49 plus the rounding bound.